The selected-files review panel draws its white background, the tinted bottom bar and the thin divider line through a small widget class that is hidden inside the controller's source file. Because it is private, nothing else can reuse or test that drawing on its own, and the bottom-bar height, which is a visual detail of the panel, is published on the controller instead. The panel's look should be its own reusable view, owning its bar height. The controller should still lay out its children whenever the panel is resized. The panel must look and behave exactly as it does today.

Today the controller's `view()` creates a `PanelView`, a class in the anonymous namespace of this file. It paints the whole rect white, fills the bottom `kBottomBarHeight` pixels with F4F5FA, and draws a one-pixel E1E3EB line at the top of that bar. It also takes a `std::function` callback and calls it from `resizeEvent`, and the controller passes a lambda that runs `layoutSubviews()`. The bar height is `SelectedFilesVC::kBottomBarHeight` (60), so the painting code reaches back into the controller for a number that really describes the view.

The coupling runs the wrong way. A drawing widget that needs a controller constant and a controller callback cannot be used, previewed or tested without that controller. I want a standalone `SelectedFilesView` in its own header under review/views. It does the same painting and owns `kBottomBarHeight`, and it knows nothing about the controller. The controller then includes that header and creates the view without arguments.

Resize handling still has to reach `layoutSubviews()`. I could keep a callback parameter on the new view, but that keeps the dependency I am trying to remove. I could also add a Qt signal to the view, but then the view would need `Q_OBJECT` and a custom `resizeEvent` only to announce something Qt already reports. The controller is already a `QObject`, so the lighter route is `view->installEventFilter(this)` plus an `eventFilter` override. The override checks that `watched == m_view` and that the event is `QEvent::Resize`, then calls `layoutSubviews()`. It returns the base `QObject::eventFilter` result, so the event still reaches the view. The header gains a protected `eventFilter` declaration, and the static constant leaves the controller.

Edge cases. I install the filter before `view->resize(1000, 657)` and before the child widgets exist. Whether a resize event reaches `layoutSubviews()` before the children are built depends on when Qt delivers it. That timing is the same as with the old `resizeEvent` override, because both rely on the same event. `layoutSubviews()` still returns early when `m_view` is null. The filter ignores every other event type and every other watched object, so filters installed elsewhere are unaffected. Every layout use of the bar height moves to `SelectedFilesView::kBottomBarHeight`, with the same value and the same arithmetic: the outline view's height, the bottom bar's y position and height, the vertical centring of the buttons, the left container's height, the success-state label's offset and the result label's height. The `QPainter` include is no longer needed in this file, and `QEvent` is needed instead.

Other code may also use `SelectedFilesVC::kBottomBarHeight`, such as tests or sibling views. That still needs a look and a switch to the view's constant, or those uses will stop compiling. The new header must declare the constant publicly, probably as a `static constexpr int`, and must implement `paintEvent` with the same colours and geometry as before. The include change in the controller header, from `UnremovedFileHintWC` to `SelectedFilesErrorWindowsOnScreen`, goes along with this work, and any places that relied on the old include arriving indirectly need checking.

A test should build the controller's view, resize it to a known size and check the geometry: the bottom bar sits at height minus `SelectedFilesView::kBottomBarHeight` with that height, and the outline view ends exactly where the bar begins. A second resize should move them again, which proves the event filter is active. A separate test can render `SelectedFilesView` alone into an image and check three pixels: white above the bar, E1E3EB on the bar's first row, and F4F5FA below it.